Finding this program's leftover temporary files next to a target pulls the regular-expression engine into every start. The scan builds a regular expression to recognise the names, and the directory listing's wildcard filter becomes one too. That cost is paid even when nothing is left behind, and startup should not carry it. Please make the scan avoid regular expressions entirely. It must still recognise exactly the same names: the target name, the mark, six ASCII letters or digits, a dash, a size with no leading zero and at most ten digits, and the extension. It must also still skip links and keep hidden files.

OwnTemporaryFiles currently builds an anchored QRegularExpression from the escaped target name plus kMark, then `[A-Za-z0-9]{6}-(0|[1-9][0-9]{0,9})`, then the escaped kExtension. It lists the directory through entryInfoList with a wildcard filter, first replacing `*`, `?`, `[`, `]` and `\` in the name with `?`. Each entry is matched against the pattern, and the captured size is compared to the file's real size. Both the QRegularExpression and the name filter, which QDir turns into a regular expression internally, load the engine on every start, even when no temporary file exists.

To stop that, I drop the filter and the pattern. A QDirIterator with QDir::Files | QDir::Hidden | QDir::NoSymLinks visits the entries, so the type filtering stays where it was. The names themselves get matched by hand. Because the wildcard filter has no replacement, every regular file in the directory is checked. That is fine: the hand check is cheap, and rejecting a non-matching name takes only a prefix and suffix comparison. I can also drop the awkward step of neutralising wildcard characters, because with no filter the literal prefix comparison handles names containing `*` or `[` naturally.

The hand matcher, RecordedSize, returns the recorded size, or -1 when the name is not one of ours. It requires the name to start with the target name plus kMark and to end with kExtension, with enough length for both. The middle part must be at least eight characters: six ASCII alphanumerics, a dash at index 6, then digits. I check alphanumerics by explicit ASCII ranges rather than QChar::isLetterOrNumber, because the old class `[A-Za-z0-9]` was ASCII only. The digits part keeps the old rules: one to ten digits, no leading zero unless it is exactly "0". Ten digits fit comfortably in a qint64, so accumulating with `size * 10 + digit` cannot overflow. A -1 sentinel works because every valid size is zero or more.

One edge case is lengths. The up-front length test guarantees the slice in between never goes negative, even though the prefix and the extension both have to fit. The rest-size test of at least eight then makes indexing `rest[6]` and slicing from 7 valid, and it leaves at least one digit.

Tests should show that the hand matcher accepts and rejects exactly what the old pattern did. Cases to cover are a size of "0", a leading zero like "01", eleven digits, ten digits, a five-character or non-ASCII random part, a missing dash, a wrong extension, a target name holding wildcard characters, and a symlink with a valid name that must still be ignored. They should also check that the size-match flag compares correctly against the real file length. Whether anything else in the program still pulls in QRegularExpression at startup needs a separate look.